When a configured root is protected but has another file system mounted somewhere below it, such as a btrfs subvolume (which is a device of its own) or any other mount, nothing under that folder is kept. Today the status line still reads as if the whole root were covered, so users believe those files are safe when they are not. Once the filter host meets such a folder, the status should name it as not kept and say why, while the root itself still counts as protected. Both the status text and the live behaviour with a running host need test coverage.

The volume protection tests check two things. One is the status text that `ProtectionStatusText` builds from a list of `VolumeProtectionState` values, each holding a root, whether it is protected, and a reason. The other is an end-to-end test that starts a real filter host over a tmpfs root, which the host refuses, and watches the status line and standard error. Nothing covers a protected root that has a different file system inside it. The tests also can't express that case, because a state has no field for folders below a protected root that keep nothing.

I'm giving `VolumeProtectionState` a fourth member, `foldersNotKept`, a list of paths. In the table test I give every existing initializer an empty `{}` for it, and I add two cases. The first puts a covered root, a root with two such folders, and the refused root together. It expects the "not protected" part to come first and then "; not kept: /b/snap, /b/home/sub (on another file system or btrfs subvolume)", with the reason given once for the whole list instead of once per folder. The second uses seven folders under one root. It expects five of them named and then "and 2 more", which matches the cut already used for refused volumes, so a long list cannot swamp the line. That case expects "Protecting 1 of 1 volume" in the singular. I need to confirm the count wording really does that and fix it if it doesn't.

For the live test I mount a tmpfs at `roots_[1] + "/other"` before starting the worker. I record that path in a new `innerMount_` member. `TearDown` lazily unmounts it alongside the refused root and before `EngineTest::TearDown`, so the folders can be removed even if the test fails partway. The test first waits until the status starts with "Protecting 2 of 3 volumes; not protected: " followed by the refused root. That tells me the host's mount over the root is in place. Only then does it look the folder up with `fs::is_directory`. The host most likely notices the foreign device only at a look-up through its own mount, so a look-up before that point would prove nothing.

The final check matches on a suffix. The status has to still begin with "Protecting 2 of 3 volumes;" and end with the not-kept clause naming the inner mount. That shows the root stays protected and the folder is named after it. I don't match the whole line, because the refused root's reason is long and is already pinned down by the first test. Both waits allow 60s, polled every 50ms, since starting the host can be slow.

Two pieces of the first test need to be shared. `StopHost` is a local struct that stops the worker, disconnects, unloads the driver and waits for the filter port to disappear. The new test needs the same guarantee that the host's mounts are gone before the folders, so I move it to file scope. `StandardErrorCapture` is a general tool for redirecting fd 2 to a file, and it probably has uses in other test files. I move it into a shared header under tests/fixtures in `zov::testing` and keep a using-declaration here so the first test reads the same.

The tests are not enough by themselves. The engine side has to receive the host's report of a folder on another device, record it in `foldersNotKept` for the right root, and send a fresh status through the notify socket when that happens. The status must not be built only once at start-up. That code path still needs checking, and a folder that is reported twice should probably appear only once in the list.